The media player contract tests check that volume is clamped to 0–100, but nothing says what a player does with a bad playback rate. Every player should ignore a rate of zero, a negative rate, NaN or infinity, and keep its last valid rate. This keeps playback from stalling or running backwards.

The contract suite is parameterised with TEST_P over each MediaPlayer implementation. It already pins down volume clamping and positions before the start. For setRate it has no rule for values that are not positive, finite numbers. A player that stores such a value blindly could stop, reverse or misbehave, and the fakes and real players may not agree. I want the contract to say that these values are ignored rather than clamped. No sensible nearest rate exists for NaN or a negative number, and ignoring the input keeps the last rate the listener chose.

The test sets a known rate of 1.6 first, so that a reset to a default would not pass by accident. It then feeds it 0.0, -1.0, NaN and positive infinity, and expects rate() to still equal 1.6, compared with EXPECT_DOUBLE_EQ. Infinity needs <limits>. Each implementation's setRate probably needs a check for a finite, positive value, and I still need to look at each one.